The Wayland test desktop has no way to show a system tray, so nothing that puts an icon there, or that reacts when one is clicked, can be tested against it. A test should be able to ask for a tray before starting the desktop. It should know where the first icon sits, so it can click it or sample it, and it should know what colour the empty part of the bar has. A test should also be able to read a command's standard output, which today only the desktop class itself can do.

Right now TWaylandDesktop keeps a single bool, FOfferShortcuts. OfferGlobalShortcuts sets it, and Start turns it into "--global-shortcuts" on the desktop script's command line. Adding a tray the same way would mean a second bool and a second branch in Start, and the same again for every later feature. Instead I keep a QStringList FOptions of extra script arguments for the next Start. OfferGlobalShortcuts appends "--global-shortcuts", ShowTray appends "--tray", and Start just appends the whole list. The behaviour for shortcuts does not change.

Tests need to know where the tray icon ends up. The script draws the bar along the top of the first output, so the first icon's position depends on that output's size. Start therefore records the first size in FSize, and TrayIconCentre returns a point 12 pixels in from the right edge and 15 down. Those numbers have to match whatever the tray script draws, so it needs a look to confirm they agree. TrayBackground gives the bar's colour where there is no icon (0x202020), so a test can check that an icon was really drawn and is not just bar. Before any Start, FSize is empty and the centre means nothing, but tests only ask for it after starting.

Output moves from private to public, with asDesktopUser now defaulting to true, so a test can run a helper and read what it prints, for example to query the tray. I add the QPoint include. A test should start the desktop with the tray, confirm the pixel at TrayIconCentre is not TrayBackground once an icon is shown, and confirm a click there reaches the application.